The index manager's dictionary browsing across partitions needs a cursor record that callers hold between calls. Its memory layout has to be fixed and checked at build time, the way the word record's layout already is, so that code handling it by offset stays correct.

This file already pins WordTypeT at compile time. It checks that WordLength sits at offset 256, that the 32-bit RunTags start at 260, and that the whole record is 276 bytes. The new merged-word-list calls on IndexManagerT (FindKey, NextKey, PreviousKey, CurrentKey, GetCurrentQueryVector) pass a DictionaryCursorT around. CurrentKey reads the word "from the cursor alone", so the layout of that struct matters in the same way. I want State at 0, then a 256-byte key buffer at 4 to match the length-prefixed 256-byte keys, then Records at 260, Hits at 264, and a total of 268 with no padding.

I add static asserts beside the existing ones instead of relying on documentation or a runtime check, because a layout drift then fails the build at once. The struct definition itself probably needs a look, to confirm the field types are four bytes each. The assertions are effectively the test: any reordering or resizing must break compilation.